The grouped access statistics keep one node for each path component of every change they see. A node is heavy today. It holds full timestamps, a copy of the full event path, its own vector of children and sometimes a per-folder hash map. Watching a whole drive for a long session therefore uses far more memory than it should, and it can exhaust memory. The tree should hold every path of a whole drive in memory at a small, known cost per node. The view must still show the same names, counts, latest times, child order and rows as it does now.

Right now every AccessNode carries an array of full SystemTime values, one per slot, plus an int32 latestAction. It also holds a TextRef to the full eventPath, a row number, a std::vector of children and, once a folder passes a threshold, a unique_ptr to an unordered_map from child name to id. nodes_ is a plain std::vector, so growth doubles capacity and moves every node. FindChild scans the children linearly until that map is built. Per node, the fixed part plus the vector and map overheads dominate, and that is what makes a drive-sized tree too expensive.

Several of these fields can go. Only the time of day of the latest change is displayed, so a uint32 millisecond per slot is enough. latestAction fits in int8. eventPath is only used to seed the new node, so it can go once AppendChild counts the event directly into the child instead of copying a prepared record. The row field can be recomputed. Children are appended as they are made, so each child list is sorted by id, and a lower_bound over the parent's list gives the row. That makes RowOf logarithmic instead of stored.

Each node's vector moves into a shared childLists_ table, and a node stores only a uint32 index into it, with kNoChildren for leaves. The per-folder maps become one flat IdIndex keyed by a hash of (parent, name). It stores only ids and recomputes hashes from the nodes when it grows, so no keys or buckets of nodes are held. nodes_ becomes a ChunkedVector, so growth never copies the whole array. The chunks are small (32 nodes) so that a freshly reset tree, which is just the root, stays under a page. A static_assert pins AccessNode at 88 bytes or less, which is the budget the header comment states.

Some edge cases need care. The hash mixes the parent id with the name, so equal names under different folders do not collide in a way that matters, and the equality check still compares both parent and name. Clear must empty childLists_ and the index as well as the nodes, and it must give their memory back. BytesReserved must count the chunked nodes, the list table, every list's capacity and the index. The root has no parent, so RowOf should not be asked about it. Callers that read node.children or node.row, such as the model behind the view, have to switch to Children() and RowOf(). I still need to check which of them do. AccessOverview gets the same treatment with IdIndex and ChunkedVector.

Tests should pin down a few things. A repeated path reuses its nodes, and the same name under two parents gives two nodes. Children() keeps first-change order, and RowOf matches the position in Children(). Latest times and counts still render the same in CellText. Finding a child still works after the index has grown through many inserts. Clear leaves only the root, with NodeCount zero, and BytesReserved drops back.